A stroke step's repaint has two parts: rewriting a coordinate read-out and repainting part of the canvas. Today we can't see what each part costs on its own, so regressions in either go unnoticed. The benchmarks need separate measurements of each part, paint cycle included, so the read-out work can be compared against the canvas work.

The benchmark file already has BM_StrokeStep at 96. That measures a whole stroke step, so it can't say whether time goes to the read-out labels or to the canvas. I'm reworking ReadoutLabel from a QLabel subclass into a plain QWidget with its own setText, which marks the glyph run stale and calls update(). Form1 now holds its labels as ReadoutLabel pointers, so I want a benchmark for that path before and after. One benchmark finds Label1 by object name, sets a caption shaped like the real "X:…,Y:…,ID:…" read-out, and calls QCoreApplication::sendPostedEvents so the update actually paints. The values come from an incrementing counter. That way setText never returns early on equal text, and the glyph run really is rebuilt each time.

The second benchmark updates a 2×96 by 96 rectangle of the canvas at offset (96, 96), about two tiles' worth, and flushes the same way. Both use the 96-sized Squares editor so they match BM_StrokeStep. The file also needs the readoutlabel header for findChild<ReadoutLabel*>.